Reports filled today ignore the template's script entirely. The fill prints a warning that the script is not run, and whatever the script would change prints as the template stores it. Templates that compute values in their main block, react to page, band or object events, or define functions the expressions call therefore come out wrong. The fill should run the template's script at the right moments. Expressions should be able to call script functions and read script variables. Scripts that need [TotalPages] should get a second pass. The user should be able to limit how many steps a script may take across the whole report.

Right now fillReport compiles the template's expressions with compileTemplate(tmpl) and no notion of a script. The engine warns "Skript šablony se nespouští…" whenever t_.usesScript() is true. The double pass is decided only by the engine options, FillOptions::doublePass and fill::anyNamesTotalPages over the compiled expressions. So an expression that calls a script function can't even resolve, and a script that asks for TotalPages never triggers the counting pass.

The order matters. The script has to exist before the expressions compile, because compileTemplate now takes the host functions the expressions may call, and those are the script's function names. So I build script::Script from the template first and pass script.functionNames() in. Host variables still compile into ex.program as before. Only when the script is non-empty do I link it against ex.program, with a predicate that tells whether a name is one of the caller's variables, compared by util::SameTextAscii since names are case-insensitive. I apply options.scriptSteps when it is positive; otherwise the script keeps its own default. Then I wrap it in a fill::ScriptRun. I could have left script ownership to the Engine. But in a double pass both engines must share one run, so its state and warnings persist across passes. That's why the run lives here and both engines get a pointer.

For TotalPages, I OR in script.asksTotalPages() and also check each expression the script owns with fill::namesTotalPages(source, false). Before pass 1 I mark the run doublePass with finalPass false, then flip finalPass before pass 2. The engine relies on this: it only calls stop() and reports the collected warnings on the final pass, so pass-1 warnings aren't duplicated. In the single-pass case finalPass is whatever ScriptRun starts with. I need to check that it defaults to true, or the script's stop and its warnings never happen there.

Tests should cover: an expression calling a script function; a script that references TotalPages forcing two passes with correct totals; a script warning appearing once in a double pass; the step limit stopping a runaway script with a warning; and a template without a script behaving exactly as before, with run null.